Callers that process a chunk's 16-bar blocks in pairs each compute the pair count and then advance the bar index and the remaining block count by hand. That repeats bookkeeping and makes it easy to get wrong. I want one helper that does the counting and advancing together, and that gives zero pairs when pairing is off.

Right now pair16_count(nb, mlast) gives the number of whole pairs among nb blocks, where the last block is mlast bars long. If the last block is full (mlast == 16) the count is nb / 2. Otherwise the partial last block is left out, so the count is (nb - 1) / 2. Each caller probably then moves i on by 32 bars per pair and takes 2 blocks per pair off nb, and some callers may also check whether pairing applies at all. I want to fold that into one helper: it takes a flag saying whether pairs are used, computes np the same way (zero when the flag is off), advances i by 32 * np, reduces nb by 2 * np through references, and returns np. The caller can then loop over np pairs and send the leftover blocks to the single-block path.

The pairing rule does not change. With nb of 1 and a partial last block, np is 0. With the flag false, i and nb are left as they are.

Every current caller of pair16_count needs a look to switch to the new form. I also need to check that none of them advance i or nb a second time.

A test should check, for both a full and a partial last block, that the same bars are covered whether pairing is on or off.